The simulated card code calls the settings a card was set up with "spec" everywhere: the card's member, the parser's working copy and the test helpers. Those settings are really what a card was declared with. Card declarations are parsed from text, tests build a declared card, and the helper comment speaks of a card declared for the life of the object. The word "spec" suggests a fixed hardware description and makes this code harder to follow. Please rename these holders after the declaration they come from, in the simulated PCI card and in the simulated BDA tuner alike. Behaviour must not change.

Today SimulatedCard keeps its construction settings in a member called spec_, and almost everything reads from it. The driver seeds its chunk generator from spec_.chunkSeed. Vanished checks spec_.vanishAfterSeconds. ChunkLength uses spec_.minChunk as the shortest chunk, and Read sets its deadline from spec_.readLatencyMs. The skip_ default initializer starts at spec_.startOffset. Open uses spec_.lockDelayMs and spec_.openStream, and Answer serves the driver version, feed and tuner types, signal, reception and the extension gate from it. The parser's Pending also holds a spec, and the tests and the DeclaredCard helper pass a local named spec around.

This matters because the surrounding vocabulary is all about declarations. The function is ParseCardDeclarations and it returns CardDeclarations. The test wrapper is DeclaredCard, and its comment describes a card declared for the life of the object. Naming the same value "spec" in the middle of that forces a reader to translate between two words for one thing. It also hints at a fixed hardware specification, when this is a test author's declaration, faults and stream source included. CSimTunerFilter has the same pattern with its SimTunerSpec member, so I will rename that one too for consistency.

I will rename the member to declared_, the constructor parameters and locals to declared, and Pending's field to declared. I will keep the type names SimulatedCardSpec and SimTunerSpec. Renaming the types would touch every declaration site and any code that names the type, for little gain. The value names are what readers trip over, so renaming only those keeps the change small and mechanical. CardSpec, the test factory, keeps its name for the same reason, though its local becomes declared.

Initialization order needs care. In the SimulatedCard constructor, faults_ is initialized from the member after the move, not from the parameter. With both named declared the risk is a typo that reads the moved-from parameter, so I must keep faults_(declared_.faults) pointing at the member and keep declared_ declared before faults_ in the header. In the driver, rng_ and the skip_ default initializer both read through card_. That only works because card_ is declared before them, and the rename must not move any member.

Other places need updating as well. The header declares the member, and since the driver reads private fields of SimulatedCard, the friend or access arrangement there has to carry the new name. The rest of the parser past the reception key, such as where Pending is turned into a final card, also reads card.spec, so it has to follow. The tuner filter's header member and any other use of spec_ in that class need the same treatment. Afterwards I will search for any leftover spec_ or .spec to make sure nothing still compiles against the old name through some other path.

No new test is needed, because behaviour does not change. The existing tests should pin it down unchanged. IdentityFollowsTheCardInformation covers the version and card info. DeliversEveryPacketInOrderAcrossUnalignedReads covers startOffset and chunkSeed. TheFirstBufferAfterTuneIsDropped covers minChunk, and LockAndSignalFollowATuneAfterTheCardsDelay covers lock delay, signal and reception. Only their local variable names change, and their assertions stay exactly as they are. If any of them fails, the rename has changed which value is read somewhere.